When the trend window cannot write its ROIMCS settings file, the user only sees "Open Inf. File write" with "The error occurred!". It names neither the file nor the reason, such as permissions or a full disk, so the user has nothing to act on. The message should keep its title and first line and then name the file and say why the write failed, in the same wording the other settings writes now use.

SaveRoiMcsInf encodes Pages[0] and passes it to hal::SaveFileReplacing under InfPath(). On failure it calls NotifyMessage with a fixed text and returns -2, and the reason the write failed is lost. SaveFileReplacing takes an optional out-parameter for that reason, and the main settings save in TComData already fills it and adds hal::SettingsWriteFailureText(path, why) under the same first line. I want to use that same pattern here instead of writing new wording, so all settings-write failures read alike. The return value of -2 and the 's' message kind stay as they are.

While I'm in this file, I'm also tidying SaveRoiMcsData. It passes a lambda to hal::AskSaveFileName that adds ".RMC" through DefaultExtension, and then applies the same lambda again to the name the dialog returns. The ROI file save elsewhere uses the returned name directly as the final name, so the dialog probably already returns the name with the extension added. Applying it twice is redundant at best, and LastSaveDir is taken from a different variable than the file actually written. I want to keep one name and take both the directory and the write path from it. I should still confirm that AskSaveFileName returns the adjusted name.

A test should make InfPath() unwritable, for example a read-only directory, and check that the message starts with "The error occurred!" and then names the path and the reason. It should also check that saving data under a name without an extension writes a ".RMC" file, and that a name that already ends in ".RMC" is left alone.